On the printed chart page, the point names in the ephemeris block under the wheel are always printed at 9 points. Some of them, such as "Меркурий", "Колесо Фортуны" and "Сев.Лун.Узел", are long enough that they run into the point glyph printed beside them, so the page looks broken. Each name should end before its glyph column. All names in one column should share a single size, and that size should stay readable, no smaller than about 7 points. The names should still be printed in the glyph font.

Right now Print_Ephemeris_Row writes every point name with Glyphs at a fixed 9 points, at name_x. The glyph goes at glyph_x, which is 1.8 versus 3.25, 6.1 versus 8.2, and 11.1 versus 12.55 for the three columns. Those glyph positions were probably chosen where a name ends in Arial. The glyph font takes its letters from a text font that should have Arial's widths, which is what the switch from DejaVu to Liberation Sans in the font-file test is about. Even with matching widths, the longest Cyrillic names at 9 points are wider than the space before the glyph, so they overlap it.

I could move the glyph columns, but the block layout is boxed with fixed rules at 6 and 11, so there is no room to spare. I could also shrink each name on its own, but that gives a ragged column. Instead I'll measure the text. Print_Text_Width_Cm measures the advance at a large pixel size, where hinting no longer rounds it, and scales it to points and then to cm. Print_Fitting_Size walks down from 9 and returns the largest size at which every name in the list fits the given width, or the minimum if none does. Each column computes its size once from its whole range of points, with a 0.1 cm gap before the glyph. The size is then passed into Print_Ephemeris_Row through a new name_size parameter. The third column covers points 21 to 31 with an 0.437 row step, and its last row has no retrograde mark; that logic stays as it is.

Edge cases: if nothing fits even at the floor of 6, the function returns 6 and the overlap remains, so the test should catch it. The measurement depends on the glyph font being registered, so the test has to load Sigilla3.ttf with addApplicationFont first.

The test should pin the measurement itself first. "Меркурий" is 9331 of 2048 units, about 41 points at 9 points, and should measure that in both Arial and the glyph font. Then, for each column, it should check that every name uses the glyph font, that all names share one size between 7 and 9, and that each name ends at least 0.1 cm before glyph_x.